When a new database is created at a path that still has a leftover journal from an earlier file of the same name, the first open plays that journal back and writes the old file's pages over the new one. Creation should refuse with an InvalidArgument error. It should make no file and leave the journal untouched.

Today createDatabase builds the header bytes, then opens the path with FileMode::CreateNew and an exclusive lock and writes them. CreateNew only protects against an existing database file. It pays no attention to a journal sitting beside the path. Once the file is later opened through the pager, that stale journal probably gets treated as an interrupted transaction and replayed, corrupting the new file with another file's pages. I'd rather refuse up front than delete the journal. It may belong to someone else's recovery, so removing it silently would throw data away. I'll check with fs.exists on Pager::journalPathOf(path) so the naming stays in one place, and do it before fs.open, so nothing is created and there is nothing to clean up.

The test, in the existing refusals test, should write a journal next to a path that doesn't exist yet. It should then expect an InvalidArgument error, no database file afterwards, and the journal's contents unchanged.